In the linked entry panels, the keyboard does not finish an entry. Pressing Return in an entry box should accept the entry, but only once it can be accepted. Escape should abandon the entry and leave the window open instead of closing it. Entering points from the keyboard should be as quick as it is with the mouse.

Today addEntryBox only hooks each box's textEdited signal to boxEdited(index). Nothing in the panel handles keys. Return does nothing useful, and Escape probably goes up to the window and closes it, so the entry is lost along with the window. I will install the panel as an event filter on every entry box when it is added. The override catches KeyPress only while isEntering(). Return and Enter click accept_, and only if it is enabled, so an incomplete entry stays open. Escape clicks cancel_. In both cases I return true so the key goes no further.

Clicking the existing buttons reuses their logic and does not duplicate it. Every other key falls through to QWidget::eventFilter. The override needs a declaration in the header and the QKeyEvent include. A test should cover three things. Escape empties and disables the boxes, re-enables Add, leaves no hotspot and keeps the window visible. Return with Y still empty changes nothing. Return once all boxes are filled places the point with its ID.